Angles and times are shown to the whole second, but the seconds are cut off instead of rounded. So 10.2° shows as 10°11'59" instead of 10°12'00". Because 0.99 sits just below its true value in binary, -89.99° shows 23" where 24" is meant, and 359.99° in hours shows 23:59:57 instead of 23:59:58. Values just under a minute or degree never carry over either. The displayed seconds should be the nearest whole second, carried into minutes, degrees or hours as needed. A time that rounds up to 24h should show as 0h.

The angle text conversions for degrees to D/M/S, hours to H/M/S and degrees to H/M/S all truncate to the whole second today. The test rows say so outright: "10.2 truncates" expects 101159, "0.9999999 no carry" expects 005959, "23.999 truncates" expects 235956, and 359.99 expects 23:59:57. The comment above those rows says it is "truncated, never rounded, and nothing carries into the next field". The worst result is -89.99 showing -895923. 0.99° is exactly 3564", which is 59'24", but the double sits just below that, so truncation drops a whole second. Any decimal input that binary cannot hold exactly can lose a second this way. That makes truncation wrong, not just a style choice.

I want each value rounded to the nearest whole second, with the carry passed up through the fields. One way is to round each field on its own, seconds after minutes were taken. I won't do that, because it can print 60 in the seconds place. It also leaves the representation error in the minutes step. The sound approach is to turn the absolute value into a total number of seconds once, round that total, and then split it with integer division into degrees or hours, minutes and seconds. The carry then falls out of the split, and 59.6" becomes 00" of the next minute with no special case. Rounding the magnitude and then adding the sign keeps negatives symmetric. So -5.39 gives -052324 like +5.39 gives 052324, and -0.9999999 gives -01:00:00.

The hour forms need one more rule. 23h59m59.99s rounds to 86400 s, which would print as 24:00:00, and right ascension has no 24h. After rounding, the total of seconds should be taken modulo a day so it shows as 00:00:00. degToHms probably goes through the same path, so 359.9999° must come out as 00:00:00 too. I won't add the same wrap to degToDms. Nothing in the rows asks for it, and a degree angle can honestly reach its upper value. This still needs a look in the callers, though.

For the tests, the truncation rows have to change to what rounding gives. That means 10.2 → 101200, 0.9999999 → 010000, -89.99 → -895924 and 359.99 → 23:59:58. The comments should state the exact arithmetic, such as 0.99° = 3564", so each expectation can be checked by hand. I also want rows that pin down carry at each level: seconds into minutes (12°34'59.9999" → 12:35:00), minutes into degrees, and minutes into hours (1h59m59.7s → 02:00:00). The rounding threshold needs pinning from both sides, with 0.25" dropped and 59.6" carried. Negative rounding with the plus flag needs covering as well. The 23.999 h row stays at 235956, since 86396.4 s rounds down. It is worth keeping under a neutral name so it guards against rounding up too soon.

The cases that already work have to stay as they are. The three-digit degree forms, the letter suffixes, the separators like "::" and "hms", and the values that are already exact should not move. The -0.0001 row keeps its current expectation, and I should make sure the new rounding path still produces exactly that string.

Finally, whatever else reads these strings, such as result files or the main window fields, will now show one second more in some cases. I should probably check whether any other test or stored output relied on the truncated seconds. The result-file tests that compare exact bytes are the first to check.